The exported classes in the objects library, among them IconExtractor, ImageList, ListImage, the colour picker and the buttons, keep their data members directly in their public headers. Any change to that internal state alters the class layout and breaks binary compatibility for code built against the library. The public headers should expose only the interface, so that internals can change without forcing clients to rebuild.

Today IconExtractor keeps its one field, an OLE_COLOR mask set to 0, as a private member in the exported header. MaskColor and setMaskColor are inline there, and ExtractIcon and ExtractIconOfFileType read mask directly to build the surface. Because the class is exported, adding a field later would change sizeof and break clients that inline the accessors. I'm applying the usual d-pointer (pimpl) idiom, as the other classes are getting. The header forward-declares IconExtractorPrivate and holds a std::unique_ptr to it, which needs memory included. The source file defines the private class with mask defaulting to 0, and the constructor creates it with make_unique. The out-of-line destructor already exists as "= default" in the source file. That matters because unique_ptr needs the complete type at the point of destruction, so I leave it there. The accessors move out of line, and both extract functions read d->mask instead.

Nothing else about behaviour should change. A test should check that a fresh extractor reports MaskColor 0, that setMaskColor round-trips, and that ExtractIcon still fills its background with the mask colour that was set.